The mixer wakes the decoder far more often than it needs to. Once the ring has a little free space, every pulled block raises another wake, so a waiting decoder is woken repeatedly for tiny amounts of room. Wanted: about one wake per decode chunk's worth of room, without making offline rendering wait longer for the decoder.

Today `Channel::pull` raises `decoderWake_` whenever `ring_.space()` is at least `min(kMinWrite, ring_.capacity())`. That is the same level at which the decoder is willing to write, so once the ring has drained past it, every later block pulled re-raises the wake. The decoder is woken once per block rather than once per useful chunk of work. I want the mixer to wait until there is room for a whole `kDecodeChunk`. I cap that at half the ring's capacity, so the wake still fires with a small ring or a chunk larger than the ring, and the wake comes while the ring still holds data rather than only once it is nearly empty.

The higher threshold has a cost in offline mode. A decoder may be parked with enough room to write, at least `kMinWrite`, but below the new wake level. `waitForDecoder` would then poll for up to `kOfflineWaitLimit` while the decoder sleeps until its `kDecoderIdleLimit` timeout. To avoid that, `waitForDecoder` raises the wake itself before it starts waiting. Tests should count the wakes over a steady run of pulls and expect roughly one per chunk. They should also check that an offline pull which leaves less than a chunk of room still gets prompt progress from the decoder.